The data table for the test that reads configuration from the command line and the settings has grown long and repetitive. Every row repeats the same stream of six values. Several rows check nearly the same thing, such as two plain server addresses, and a port-less and a host-less address. The table is hard to scan and costly to extend. Neighbouring test files are being tightened the same way. I want a shorter table, one readable line per case, that still covers each distinct behaviour: defaults, command-line precedence, settings fallback, and each kind of rejected input.

The data function declares six columns: the arguments, a settings map, the expected error text, the expected server, an int `timeoutMs` and a QString `database`. It then streams sixteen rows. Each row is a `QTest::newRow(...)` chain with the same six-part shape, padded with empty strings and zeros. A shared `none` map is declared only to fill the settings column. The format takes up more room than the cases do, and clang-format splits most rows across two or three lines. Because of this, the case name and the values that matter are hard to read together.

My plan is a local `row` lambda inside the data function. It takes the name, arguments, settings, error, server, timeout and database in column order, and streams them into `QTest::newRow`. Arguments and settings come in as `const QStringList&` and `const QVariantMap&`, so a call can pass `{}` or brace lists such as `{{"server", "ws://b:2"}, {"timeoutMs", 9000}}` directly. With `{}` the `none` map is no longer needed. Error, server and database come in as `const char*` and are wrapped in `QString` before streaming. That keeps the streamed types matching the declared column types, which QTest checks. I prefer this to a struct array with a loop: the lambda keeps each case as one call with its name first, and it matches the helper style I am adding in the plugin-metadata test next door. A macro would also work, but it would hide types for no benefit.

While rewriting, I am also cutting overlap. The plain `ws://127.0.0.1:8765` row and the `wss://tavro.example:443` row both only show that a valid `--server` value is taken as it is. I keep the secure one under the name "server on the command line", so the `wss` scheme stays covered and the name still says what is tested. Row names must stay unique, and they do. "server without host" expects the same `ws://host:port` message as "server without port", and that check probably runs on the same path, so I drop it. Likewise "negative time-out" expects the same "time-out" text as "zero time-out", so one of the two is enough. I should confirm in the parsing code that zero and negative values really go through one comparison, and that missing host and missing port share one validity check. If they do not, the dropped rows are needed after all.

Every other row keeps its exact expectations. That covers the 30000 default, settings beating nothing, the command line beating settings (500 over 9000, `ws://a:1` over `ws://b:2`), a string `"1500"` from settings being read as a number, `--db` for the embedded back end, `--db` refused next to a remote server, `http://` refused, a bad server in settings quoted in the error, and the quoted `"5s"` and `"12a"` for non-numeric values. The table goes from sixteen rows to thirteen.

The test function `shouldReadCommandLineOverSettings` reads the same columns, so it needs no change. The edge I have to watch is type matching. A bare integer for `timeoutMs` must reach the stream as `int`, and an empty `""` must become an empty `QString` rather than a null one if the test compares against `isEmpty` or equality. Those probably behave the same here, but I will check how the function compares error and server.

After the change, the test should still pin down the order of precedence, the default time-out, and the fact that each rejection message names the bad input or the expected form. Running the suite should list exactly thirteen data tags, all passing, with no duplicate-tag warnings.